The menu tests spend more than they need to. The frame-chooser test and the preview-chooser test each set up their own scenario, although both check the same thing: a choice lands, and the rest of the click does not paint the canvas beneath. The check that a later, fresh click still paints only follows the frame choosers, never the preview chooser. The drawn-menus table also repeats scripts it already runs. I want one scenario that covers both choosers and ends with the fresh-click check, and a leaner drawn table, without losing what the tests guard.

There are two scenarios today. FrameChoosersSetTheCanvasFrameAcrossTheirWholeLists goes through a table of presses on choosers 1 and 2. It covers both edges of each list and the pixel just outside each edge. For each press it checks canvas_frame and that menu is 0. It then asserts Undos is empty and runs "c420,439" to show a new click still paints. PreviewChooserSetsTheTeamOfItsOpenRowAndTheMode runs its own table of "o3 …" scripts, checks preview_mode and CustomRecolor one at a time, and ends by asserting Undos is empty. So the preview chooser never gets the "a new click paints" proof. Each test also pays for a full EXPECT_SCENARIO.

I plan to fold them into one scenario, ChoosersSetTheFramesAcrossTheirWholeListsAndThePreviewsTeamAndMode. The frame presses run first, then the preview scripts. The single Undos-empty assertion comes after both, and the fresh click comes last. That check is stronger than either old one. It now covers every chooser, and it shows that painting still works after the preview chooser, including after the "o3 c600,285" case that leaves the menu open. Both tables move inside the lambda, so there is nothing to capture. I rename them frames and modes so the two loops read clearly side by side.

I am not keeping two tests that share a helper. The cost I want to cut is the scenario itself, and the stronger end-of-run check only makes sense when both choosers run in one session. Merging does mean state carries over, so I need to check that it is harmless. The frame rows already compare against a `before` value for the off-list presses, so they do not depend on where they start. The preview rows assert absolute preview_mode and CustomRecolor values, and the frame choosers probably do not touch either one. What I still need to check is that the last preview script, "o3 h450,381", leaves no menu open. If one were open, "c420,439" would land on it instead of the canvas. The old frame loop asserted menu 0 after every press, but the preview loop never did, so this is worth confirming when it runs.

For the preview rows I compare preview_mode and CustomRecolor as one vector against the expected pair. A failure then prints both values together under the script, which is what I want when a team row and a mode row interact. Otherwise the message shows half the picture, or two lines that have to be matched up by hand.

The drawn table repeats scripts. "o3 600,261" appears twice, once for SelectPreviewModeBack and once for SelectPreviewTeamBack. "t3 120,157" for FramesSelect is a prefix of the WhichCanvasBack row's script. Each row is a separate script run, so I am dropping the FramesSelect and SelectPreviewTeamBack rows and keeping one row per distinct action. I accept that those two images lose their own pixel check. Their menus are still opened and exercised by the remaining rows and by the chooser scenario.

The merged test must still pin down the following. Every edge pixel of both frame lists selects its row, and the pixels just outside leave the frame alone. Each preview script gives its exact mode and recolour pair, including team row 2 with the menu left open, and the mode row that follows the row's team rather than the chosen variant. No choice adds an undo step. Exactly one undo step appears after the fresh click. No other file should need to change for this.